The tumbling petals look flat and wispy. Each one is filled with one uniform colour, so it has no depth. When a petal turns edge-on it shrinks to a sliver that almost vanishes. The petals should read as small solid shapes that are deeper in tone at the base and lighter toward the tip, and they should stay visible through every frame of the tumble.

Today paintPetal builds the outline polygon and hands it to fillPolygon with a single colour. That colour is shaded by -0.12 when flip is negative, to show the underside. Width scales with the absolute value of flip, floored at 0.15, so near the edge-on frames the petal becomes a thin line. I raise that floor to 0.3 so it keeps some body. For the shading, fillPolygon only accepts a solid colour, and it now takes a scanline path for hard edges. So instead I call fillShape directly with boxOf(pts, 2), polygon(pts) and a radialGradient. The gradient is centred on the petal's base point, at(-length/2, 0), with radius length, and runs from the face colour darkened by 0.2 to the face colour lightened by 0.2. The underside darkening is kept as the face colour the gradient starts from. The midrib stroke stays as it is.

The sheet painter in another file is being tuned alongside this: larger lengths and a deeper pale base. I should still check that the bigger petals fit inside their layout::petalFrame rects. A test should check that the base pixels come out darker than the tip pixels, and that an edge-on frame still has visible coverage.